The TLS handshake tests only cover a server that never answers the hello. They do not cover a server that never reads it, where a large client hello fills the socket buffers and the send itself stalls. The handshake should still end when the hook says stop or when its deadline passes. It should also leave no provider contexts open.

The fake security provider's `initialize` hands out `CLIENT_HELLO` as the first token, unchanged. That token is small, so the client's send always completes and the wait happens only on the receive side. To reach the stalled-send path, the test needs a first token larger than the socket buffers. The scripted provider should produce it when asked. I plan to copy the hello into a `std::string` and, when `script.hello_size` exceeds its length, prepend 'p' bytes to reach that size. I then pass the data and an `ULONG` length to `give_token`. When `hello_size` is 0 or smaller than the hello, the token stays exactly as it was, so existing scripts behave as before.

The TlsScript gains the size field, defaulting to 0. The test server gains a `deaf` option that never reads from a connection and holds it until stopped. The handshake test is then parameterised over deaf and talking servers. The test should check three things in each case. The failure reason is `cancelled` when the hook stops it and `other` at the deadline. The hook is called at least once per two wait slices. The provider's open count returns to 0 after close.